The frame composer's band buffer is allocated with calloc and owned through a custom free deleter. The other large buffers, m_store and m_uyvyStore, come from AllocateLargeMemory. The band buffer should be allocated and owned the same way, so the composer follows one allocation scheme and failure check.

Right now FrameComposer owns three scratch buffers. m_store and m_uyvyStore are LargeMemory values from AllocateLargeMemory. m_band, which carries one band's BGRX rows (kBandRows rows of kMaxWidth pixels at 4 bytes each) on their way to the UYVY store, is a std::unique_ptr with a private FreeStore deleter over std::calloc. That leaves a one-off deleter type and a different allocator in the class, and it is why <cstdlib> and <memory> are included. I'll make m_band a LargeMemory built by AllocateLargeMemory with the same byte count. Then FreeStore and both includes can go.

The constructor's check of !m_band before throwing bad_alloc stays. It relies on LargeMemory having a boolean test, which m_store and m_uyvyStore already use. calloc zero-filled the buffer. I need to confirm that band rows are always written before they are read, or that AllocateLargeMemory also returns zeroed memory. Any use of m_band.get() or raw pointer access also needs a look against LargeMemory's interface. A test should compose a full-width frame and check that the UYVY output is unchanged.